The helper that checks two reads of the same drawing agree spells out its own field-by-field comparison of element records. That comparison can drift from the record comparison used elsewhere in the test support code, and when a field is added it is easy to miss one copy. I want one shared definition of "same records" to be used here, so that every test judges element equality the same way.

Right now expectSameRead asserts that both slots hold the same number of elms, then walks them and asserts equality on a hand-written list of fields: group number, kind, layer, line type, colour, start and end points, centre, radius, angles and length. It uses ASSERT_*, so the first mismatch aborts the helper, and the message names the element index. This duplicates logic that probably already lives in the test support read-back code as sameRecords, and the two copies can disagree as elmRecord changes.

I'll include support/read_back.h and reduce the check to a single EXPECT_TRUE on sameRecords, keeping the `why` context. That also means a record mismatch no longer stops the helper early, which matches the EXPECT_EQ checks above it. I lose the per-element index in the failure message; if that matters, sameRecords should report it, which still needs a look. I need to confirm sameRecords compares sizes and covers at least the same fields, and check which argument order it expects, since I pass b's elms first. Existing tests built on expectSameRead should keep passing unchanged.